Every intercepted request can print a "seal:" warning line when an environment variable is set. That diagnostic output was only needed while investigating request filtering. It should go away, so interception just decides whether to block, with no leftover debug logging in the hot path.

Right now `TProfileSeal::interceptRequest` fills in the request's target, initiator, first-party URL and program-navigation flag. Then, whenever `PAVILO_SEAL_DEBUG` is set in the environment, it prints a `qWarning` for every request with a truncated target, the initiator, the first party and the resource type. After that it asks `SealAllows` and blocks if refused. The check of the environment variable runs on every request even when logging is off, and it is a temporary debugging aid that does not belong in shipped code.

I'm dropping the debug block entirely rather than moving it behind a logging category, because nothing in this function depends on it and the filtering decision stays the same. I should grep for other uses of `PAVILO_SEAL_DEBUG` and for any documentation or scripts that mention it. A test only needs to confirm that blocking and allowing behave as before.